The utility database benchmarks cover AR recomputation, the two selection queries, and storing and recalling a large database. They do not cover what happens each time a case that has a utility database is reopened: the utility manager editor's class data, which holds the built-in database, is recalled into a fresh editor. That path runs on every reopen, so it needs a timing of its own. Otherwise a slowdown there goes unnoticed.

Today the benchmark file generates databases with MakeDatabase and times AR recomputation, the selection queries, and a store and recall of 100000 utilities through a binary file in a scratch path. None of these go through DefaultUtilManagerView, yet reopening a case recalls that editor's class data. Its cost probably includes work beyond the raw database recall. I want a benchmark that mirrors the reopen path directly, rather than assuming BM_RecallDatabase stands in for it. I build a database of 22 utilities to match a built-in database instead of the large synthetic one. I wrap it in an editor with no parent and store its class data once, outside the timed loop, into a scratch file. In the loop I construct an empty editor, open the file, and call RecallClassData with the editor's kClassDataVersion. The database is small, so I report in microseconds. It takes no Arg, because the size is fixed by what the built-in database holds.

Setup failures (the database not built, or any of file creation, StoreClassData or Close failing) skip with an error instead of timing garbage. A failed open or recall inside the loop does the same. The writing editor and file live in an inner scope so the file is closed before reading. The scratch file is removed at the end, as the other benchmarks do. The header comment needs updating, and the editor header must be included.